The LuaPortIo test ReadErrorsAreErrorsNotTheEnd assumes that the handles it opens on a mirrored package entry read straight from the package. When the first open of an entry is handled differently, the test exercises the wrong path. It should cover package reads reliably.

The test installs a mirror of ORBITA:\p.zip under ORBITA:\m\, then opens e.txt three times as a, b and c and checks how read errors surface. The new comment in the test points at the cause. The first open of an entry checks that entry on the bytes its own reads take, so the first handle is not a plain read of the package. The test's assumption that all three handles read from the package is then probably false for handle a, and whatever it asserts about read errors may be testing the verification path instead.

I don't want to change the entry-checking behaviour just to suit this test. Instead, the test first opens the entry once with io.open and closes it straight away, and expects the Eval to return "true". That uses up the checking open, so a, b and c all read from the package. The extra expectation also pins down that a first open and close of the entry succeeds cleanly.